The speech quality tool's main function, along with several sibling tools, tests and library sources, doesn't follow the project's formatting style. One-line loops and ifs put their bodies on the same line. Some statements run past the line width, while others are wrapped though they would fit. Reformat the file to match the formatter's output so diffs stay clean and style checks pass, with no change in behaviour.

In main, the argument loop matches "--data", "--knowledge" and "--text" pairs and stops on anything else by clearing data. Each branch is crammed onto the line with its condition. The usage message to std::cerr runs too long for one line, though the loop that gathers each KnowledgeEntry answer from ParseQuestionFile would fit. None of this is a logic problem. The formatter, as the sibling files also show, now puts the body of a braceless for, or of an if that has an else, on its own indented line. It also breaks a long stream expression after std::cerr.

I keep this strictly mechanical. I won't add braces or split the comma expression "data.clear(), i = args.size()", even though that form is odd. Rewriting it would mix a behaviour-adjacent edit into a formatting pass. Short guards such as "if (!ReadSource(...)) return 1;" stay on one line, since the new style evidently keeps those. The other tools and tests get the same treatment in the same pass. No new test is needed; the existing build and tests only need to keep passing unchanged.